The SMTP conversation tests use a short time-out for every step and assert a tight wall-clock bound for every mode. On a busy or slow machine, legitimate exchanges can exceed it and fail spuriously. The tests should be robust under load. They should still prove that a server which never greets is abandoned after one step's time-out.

Right now TestSmtpMail::conversation sets timeoutMs to 1500 for every mode and then checks that mail.Send() finishes in under 4 * timeoutMs. For modes that really talk to the server, that means TLS handshake, AUTH and data transfer all have to fit into 1.5 s per step and about 6 s in total. A loaded machine can miss that, so the tests flake even though nothing is wrong. The time-out only matters as a subject in the "never-greet" mode, where the silent peer should cost one step's time-out.

So I will keep a short 1000 ms time-out for "never-greet" and give the other modes 10000 ms. I will apply the elapsed-time bound only in "never-greet". Applying it elsewhere with a 10 s base would be meaningless and only adds noise. The feedback dialog test needs the same treatment: mail settings of 1 versus 10, a longer wait for the worker to finish, and an elapsed-time check only when the server stays silent. Together the tests should pin down that a silent server is cut off in under four step time-outs, and that normal conversations still give the expected result.